The test that round-trips the real Snes9x states works on a content-only copy of each shared state, so the copy never carries the read-only attribute the shared files have. Saving into a read-only state then goes untested. The test should copy the state with its real attributes and still be able to save into it.

Right now the test reads each shared state and writes its bytes into a fresh file in the temporary folder. That file gets default permissions, so the test never sees a read-only state. Real shared states are read-only, and the save path behaves differently for those, especially on Windows, where the temporary copy of a read-only state is read-only too. I want the copy to keep its permissions, so I will copy the file with fs::copy_file instead of going through its content.

That copy is read-only, though. Saving into it would succeed only for root, and on Windows for no one. So I add fs::perms::owner_write with perm_options::add, which grants write access while leaving the other bits alone. The later Gunzip of ReadFile(path) and the size check against 1164470 stay as they are. I also need to confirm that TempDir can still clean up the copy. In the companion Windows test I want it pinned down that a failed backup of a read-only state leaves no temporary file behind.